The batch tool decodes every photo it is given without first checking how big the decoded image will be. A small file whose header claims something like 30000 x 30000 pixels can therefore take gigabytes. With several jobs running, it can exhaust memory or kill the whole run. An allocation failure is also reported as damaged data. Photos that cannot fit should be refused up front with a clear "too large" message, while the rest of the batch completes. Photos in flight should stay within a memory budget that users can set with --memory. Real allocation failures should say "out of memory".

Right now `readColorImage` does everything in one step. `contentOf` opens the file, rejects folders, slurps the bytes into a vector and records a reason on failure. The bytes then go either to `decodeJpeg` or to `cv::imdecode`. Only the `imdecode` call sits in a try block, and it catches only `cv::Exception` and turns every one into "truncated or corrupt data" or "not an image" depending on `looksLikeOtherImage`. `decodeJpeg` has no guard at all, a `std::bad_alloc` anywhere escapes, and `writeImage` reports every encoder exception as "cannot encode the image". Nothing learns the image's dimensions before decoding, so the batch layer has no way to estimate cost or hold a photo back.

The fix has to give the batch side a point between reading and decoding. At that point it holds the file and the size its header declares, and can decide to refuse or to wait. So I am splitting the work in two. `loadPhotoFile` fills a `PhotoFile` with the content and a `declaredSize` from the header reader. `decodePhoto` turns that `PhotoFile` into a `cv::Mat`. `readColorImage` keeps its signature and just chains the two, so its other callers behave as before. I could have kept `readColorImage` and added a separate header peek that opens the file again. But that reads the file twice, and the file could change between the two reads. Loading once and estimating from the same bytes avoids both problems. The signature check moves to the header code as `isImageFormat`, probably alongside `declaredSize`, so one place knows the formats.

For error reporting, I catch `std::bad_alloc` in both the read loop and the decode and report "out of memory". `reserve` on a large file can throw before any read happens. For OpenCV, `isOutOfMemory` checks for `cv::Error::StsNoMem`; any other `cv::Exception` still means damaged or foreign data, decided by `isImageFormat`. The JPEG path now goes inside the same try block, so a `cv::Exception` from `decodeJpeg` gets classified the same way instead of escaping. Whenever a reason is set, the image is released, so a caller never gets a partial matrix together with an error. `writeImage` gets the same two catches.

In `loadPhotoFile`, I reset the `PhotoFile` on entry and again on any failure, so a failed load never leaves stale bytes behind. I close the descriptor on the folder path before returning. I call `fstat` once and reuse its result. If `fstat` fails, the zero-initialised `status` just means nothing gets reserved. An empty file still counts as "not an image". EINTR is retried, and other read errors end the loop with their reason.

Elsewhere, `processPhoto` needs a `MemoryBudget` and must call `loadPhotoFile`, `photoMemory` and then `decodePhoto`. There is a default budget derived from available memory and a `--memory` option. The estimate has to add the decoder's extra copy for formats OpenCV decodes, and it needs a conservative fallback when the header gives no size.

Tests should build a PNG with its IHDR patched to 30000 x 30000 and a JPEG with its frame header patched to 8000 x 8000, placed next to a normal photo. Under `--memory 20M`, and again under an address-space limit via prlimit, both oversized files must be refused with the "too large (W x H pixels need about" prefix. That should produce exactly two error lines, with the bomb's first, the normal map must still be written, and the exit status must be 1. With a roomy budget, the tall JPEG should instead be decoded and refused as damaged.